The movie dump tool gives up on any movie whose samples live partly in other files once one of those files cannot be used. Opening such a movie reports an unresolved data reference, and the tool then prints only "no movie in …" and exits with an error, even though the movie itself was read. I want the dump to go ahead. A warning should name each track and reference that could not be followed, and the output should mark those references as missing or refused, using the reference text as the file writes it.

Today `main` treats any error from `NewMovieFromFile` as fatal. The resolver now declines some files it finds, such as non-regular files, files under /proc, /sys or /dev, unreadable files, and files that do not start with a movie top-level atom. It marks those entries `refused` and still returns `couldNotResolveDataRef`. So a movie that parsed fine, with only an external sample file absent or declined, produces no dump at all. The old path also returns through `Fail` without disposing a movie that was handed back, so that path needs a `DisposeMovie` as well.

I'll handle `couldNotResolveDataRef` with a non-null movie as success, after reporting. In `DataRefName` I look up the entry with `GetMediaDataRefEntry`. A non-self entry whose `resolvedPath` is empty is named "missing: " or "refused: " followed by `MovieDataRefs::ReferenceText`, so the person sees the reference as written rather than a guessed path. For the warnings I walk every track's media and every data reference, and I reuse `DataRefName` with a prefix check instead of re-testing the entry. That keeps stderr and the JSON in agreement. Tracks without media are skipped, and self references are never flagged. Any other error, or a null movie, still fails.

A test should cover several cases. A movie pointing at a nonexistent external file should dump with exit status zero, print a stderr warning naming the track and reference index, and label the reference "missing: ". A reference to an existing non-movie file, or to something under /dev, should show "refused: ". Self-contained movies should dump exactly as before. A file with no movie should still fail with the same message.